On a machine, or under a CPU affinity mask, that allows only one core, the compressor for compression indices 1 to 3 still splits the input into pieces and hands them to the parallel path. There is nothing to parallelise there, and every piece adds the cost of its dictionary. On a single usable core these levels should compress as one zlib stream on the calling thread. The tests must still exercise out-of-order piece completion on any machine.

Today makeCompressor returns a plain Deflater only when the zlib level is 0 and a ParallelDeflater for every other index. The count of usable cores comes from a helper in an anonymous namespace that reads the affinity set and falls back to hardware_concurrency. So on one core we still pay for pieces and their dictionaries and gain nothing. I'll turn that helper into a public static, ParallelDeflater::usableCores, and have makeCompressor also choose Deflater when it returns 1. Moving the check inside ParallelDeflater would be worse, because the factory is already where the choice between the two compressors is made. The header comment on makeCompressor needs to describe the new rule.

The tests are where this bites. The boundary test in ParallelDeflate calls makeCompressor, so on a single-core runner it would silently stop covering the parallel path. For nonzero indices I'll build a ParallelDeflater directly with three workers, so pieces still finish out of order even on one core. Index 0 keeps going through the factory. The failing-worker test injects faults into compression workers, and one core now has none, so it should skip itself there with GTEST_SKIP. In that test I'm also switching the final file-content check to EXPECT_TRUE on the equality with the piece number streamed. A failure then reports which injected piece broke things, without dumping the file contents.